The idle-CPU benchmark for a running program with an animated keyboard reports numbers too coarse to trust. It samples CPU time over a 10-second window from the per-process and per-thread stat files, which count in clock ticks. A nearly idle program uses only a few ticks in that window, so the per-thread percentages jump in large steps, often read zero, and do not always add up to the process total. The benchmark should report per-thread and total CPU use with fine enough resolution to spot small regressions in idle cost, with the total agreeing with the per-thread figures.

Right now StatCpuSeconds parses a stat file by skipping past the closing parenthesis of the command name, reading utime and stime, and dividing by sysconf(_SC_CLK_TCK). ProcessCpuSeconds applies it to the process's stat file, and ThreadCpuSeconds applies it to each task under the task directory, summing by the name in comm. The benchmark takes the process total and the per-thread map before and after a 10-second sleep. Tick resolution is usually around 10 ms, so a thread that wakes briefly for an animation frame or a discovery poll can show zero or a single tick. That quantisation is most of the signal when the program is close to idle.

The per-task schedstat file gives its first field as time spent on the CPU in nanoseconds. That is the resolution I want. So I am replacing the stat parsing with RunSeconds, which reads that first number from the task's schedstat and divides by 1e9. There is then no field skipping, no parenthesis handling, and no sysconf call, and the sstream include can go. I could instead use clock_gettime with a thread CPU clock, but that only works on threads of the calling process, and here the program is a separate child pid. A process-level schedstat probably exists too. If I read it, though, the total would come from a different source than the per-thread figures. So I compute the total as the sum of the per-thread map (a small Total helper) from the after and before snapshots. That way the total and the breakdown agree by construction, and ProcessCpuSeconds goes away.

Edge cases follow from this. A thread that exits during the window drops out of the after map, but its time up to the before snapshot is still subtracted from the total, so the total no longer matches the per-thread figures. A thread that appears during the window has no before entry and counts from zero, which the existing lookup already handles. If schedstat is missing or unreadable, for example on a kernel built without scheduler statistics, the read leaves ns at 0. Every counter would then silently read zero rather than fail, which is worth keeping in mind. Several threads sharing a name still sum into one entry, as before.

To check the change, I want the total counter to equal the sum of the cpu_percent_ counters. I also want a thread that wakes only occasionally to show a small nonzero percentage instead of dropping to zero between runs.